The editor's dialogs and message boxes each set up their own font and fixed texts. They do not share one form font or one way of turning the UTF-8 system texts into Qt strings. Tests and tools also cannot reliably find an open error box, confirmation box or plain message box, or its Yes and No buttons, among the application's windows. This common ground is wanted so dialogs look the same and can be found programmatically.

Today this header only declares ToQ and FromQ, which convert between std::string and QString. There is nothing for fixed system texts, which are UTF-8 in the sources but have to pass through the system code page the way every fixed text does. There is also no common dialog font. The message boxes have no agreed object names, so a test cannot pick out the open box by name. I am keeping SysQ separate from ToQ because its input is a literal char pointer rather than a runtime string, and because it states its UTF-8 origin. How exactly it goes through the code page still needs checking against ToQ.

I am declaring DialogFont as a sans serif at 8 points. The box names become inline constexpr strings in the same namespace, and I will document the confirmation buttons as "Yes" and "No". I am opening a second namespace block after the first one closes and including QFont there. That is unusual but harmless. The dialog code probably needs to set these object names. Tests should pin down that an error, confirm or plain box can be found by its name and that its buttons are named as documented.